When a recurring series stores both an occurrence count and an end date that disagree, the calendar's expanded occurrences and its "is there an occurrence on this day" check ignore the end date and show dates past it. Other views that respect the end date can then disagree with the calendar. Every view should stop at whichever limit comes first. A row with no end date must still keep all of its counted occurrences.

Today `ExpandSeries` asks `OccurrenceCalculator::between` for everything from `from` to `to`. `IsOccurrenceOn` walks `forEach` from `day.addDays(-span)` up to `day`. Neither consults `searchEnd`, which already turns the pattern's end date into a bound and leaves series with `noEndDate` or a date-less `patternEndDate` alone. So when the count permits more occurrences than the end date does, these two paths produce the extra occurrences. Other callers of `searchEnd`, probably the reminder and task-list paths (that still needs a look), stop at the date. I want to cap the upper bound of both calls with `std::min` against `searchEnd(event, pattern)` rather than change how the calculator treats the count. That keeps one definition of the end in `searchEnd`, and the count still limits on its own. I also want to reword its comment so it says the end date applies alongside the count in every view.

There are edge cases to test. If the end date falls before `day.addDays(-span)`, the range is empty and `IsOccurrenceOn` reports false, which is right. A multi-day occurrence that starts on or before the end date and runs past it should still cover its later days, because its start stays within the range. Whether `searchEnd` keeps the whole last day for timed events needs checking. Tests should cover a count of ten with an end date after the third occurrence, which should give three occurrences and false on the fourth day. They should also check that a date-less row and a `noEndDate` row are unchanged. Separately, an unknown recurrence type should produce no dates rather than a daily series.